When a big vector page (for example a noisy drawing with many hatched shapes) is drawn in the background, it takes far too many frames to appear. Each slice waits for the graphics card after every small batch of shapes, and on a software renderer each wait has a fixed cost. The renderer also cannot spread many small batches over its threads the way it can one large batch. Background pages should finish in fewer frames without making frames that handle input feel slower. Frames with no pending input may spend somewhat longer on the page.

Today `drawPageSlice` takes a `whole` flag. When it is false, it draws the scene's shapes in steps of 256 and calls `rl::rlFinish()` after every step, so the card's work is counted inside the slice and not paid at the swap. The loop stops when the shapes run out or when `kPageSlice` (16 ms) has passed since `t0`. The clock check is right, but the finish after every step is the trouble. A software renderer pays a fixed cost per wait, and it draws a small batch on far fewer threads than a large one. On the noisiest pages most of each slice probably goes to waiting rather than drawing, so the page needs many calls of `PreparePage` before it comes to the front.

I want one wait per slice, at its end. That means the drawing loop can no longer learn the card's cost step by step, so I have to decide up front how much the slice should draw. I'll keep the last slice's shape count and its rate in shapes per millisecond, card time included. A helper, `pageSliceShapes`, turns rate × budget into a goal. It caps the goal at twice the last slice's count, because a denser part of the page or a card still busy with the previous frame could otherwise hold the frame. It also never returns less than one 256-shape step, since each wait costs something. When no rate is known, or no slice came before, or the rate is not a positive number, it returns a single step. That covers NaN and zero, which is why the check has to be `!(shapesPerMs > 0)` and not a plain comparison. The inner loop still draws in 256-shape steps and checks the clock between them. It now stops at the goal, or when the budget less the last slice's card wait has run out. I'll store that wait as `sliceWait` and clamp it to half the budget, so a stalled card can never leave the drawing no time at all. The rate is averaged with the previous one, which smooths out a slice that began while the card was still finishing other work.

I'll pass a budget instead of a bool, with zero meaning whole. A whole draw then stays as it was: a single pass to `n` with no finish and no rate bookkeeping, so scripted captures are unaffected. In the background, a frame that took no input can afford a longer slice. `VectorModel` gets a `Quiet` flag and a `kQuietPageSlice` of 40 ms sits beside `kPageSlice`. `PreparePage` picks zero, the quiet budget, or the normal one. Whoever builds the model each frame still needs a look so it sets `Quiet` only when no input came in and none is held.

Separately, `startRender` currently calls `m.ModelOf()` whenever it is set, even when a surface already exists. I'll fetch the model only when a surface must be built, or when the renderer reports through `ReadsModel()` that it needs the model. That saves a copy the render never uses. I still need to check that `ReadsModel` is true for every renderer that does use the model.

The slice state (`sliceShapes`, `sliceRate`, `sliceWait`) lives on the pane and carries over from one page to the next. The new page then starts at a rate that was already learned, which is reasonable because successive pages are usually similar.

A unit test should pin `pageSliceShapes`. It should check that an unknown rate, a missing last slice, and NaN all give one step; that the budget is filled at the given rate for both budgets; that growth stops at twice the last count; and that a very slow card still gets 256. It should also assert that the quiet budget is longer than the normal one. Beyond that, a benchmark that draws a noisy page slice by slice, quiet and not, at two layer counts, would show the number of calls and the overall rate.